The declaration store's interface is missing several operations that callers need. Callers cannot void a master record by passing only the server's reason; today they also have to supply a state. They cannot list or count every declared person of a master without passing a levy code and a check state to filter by. They cannot find a submission by payer and pre-submission serial number. And they cannot record a refused feedback, meaning the reason plus per-person errors, without touching the master's state. Each operation should be atomic and report errors the way the other operations do.

The DAO already has a void update that takes an explicit sbzt, a filtered GetSbrymxLb/GetSbrymxCount pair keyed on zspmdm and jyzt, and UpdateSbztFk for feedback that changes state. What's missing are the simpler forms the interface now declares. For the short void form I'll delegate to UpdateSbzt with a named constant for state 5 and NowText() as the void time. Writing a new SQL path would duplicate the stamping logic. The test expects sbzt 5, the reason, and a 19-character zfsj.

The unfiltered person listing should reuse the filtered overloads by passing an empty zspmdm and -1 for jyzt, so paging and the count query stay in one place. That only holds if SbrymxSelect treats "" and -1 as "no filter", which I still need to check. The test expects both persons back with a count of 2.

GetSbzbByYblsh selects from ds_sbzb on djxh and yblsh, newest id first, limited to one row. It returns "{}" when nothing matches, so callers can always parse the result. Both values go through Q(), and the test uses "O'none" as the serial, so quoting matters there.

UpdateSbyyFk, in the companion file, updates only sbyy and applies the per-person errors in one transaction, so the state remains 5. A failure injected on the second statement has to leave the old reason, and malformed JSON must be rejected. The header comment that lists the transactional saves also needs updating.